Today the programmer can only be used through its window. Reading, saving or restoring an ESC's settings needs a graphical desktop and a person clicking. It cannot be scripted, and on a headless machine it only runs under xvfb-run. I want options that save the ESC's settings to a file, load a settings file into the ESC (and report what changed), and print the current settings as a table or as a settings file. They should work without any display and run in the order given on one connection. Mistakes on the command line should be reported clearly with the usage text.

At present HandleCommandLine knows only -h/--help and --version. It passes Qt's own options through by QtOptionLength and rejects any other argument that starts with a dash as an unknown option, returning 2. After that it refuses to go on unless HasDesktop finds DISPLAY or WAYLAND_DISPLAY. The caller gets -1 only to mean "open the window". So there is no way to reach the settings logic without a window, and the function has no channel to tell the caller it should do anything else.

I'll give HandleCommandLine an output vector of SettingsCommand. Each entry carries a kind (Save, Load, Show), a path for save and load, and a json flag for show. The parser pushes commands in argument order, since the commands must run in that order on one connection. I'll clear the vector at entry so a reused vector never carries stale commands. --save and --load take the next argument as the file. If it is missing or empty, that is a mistake: "needs a file". --json does not stand alone. It modifies the most recent --show, so it is valid only when the last pushed command is a Show; otherwise the error is "goes after --show". I chose attaching it to the preceding --show over a global flag because several --show options may appear with different formats. Both mistakes print "option X reason" with the usage and return 2, the same as an unknown option. Qt's options are checked first, so they still pass through untouched.

The desktop check must now apply only when no commands were given, because the whole point is headless use. The usage text needs a second synopsis line and a description of each option, so the format string takes g_program twice. The header comment should say that -1 now means "go on", either with commands or to open the window. The callers (at least the demo's main) must build a QCoreApplication and call RunSettingsCommands instead of the widget application when commands are present. For the simulated port, the dongle has to be plugged in from the start, since no one can plug it in by hand.

Tests should pin down several cases. Order is kept across mixed options. --json right after --show sets json on that command only. --json first, or after --save, fails with status 2. --save as the last argument, or with an empty string, fails with status 2. Qt options interleaved with settings options still parse. With commands and no DISPLAY, the result is -1, not the desktop error. With no commands and no DISPLAY, the desktop error remains.